The ping tests that check an un-waited ping (timeout of zero) is left unjudged rely on the scripted answer still being in flight when the call returns. A 300 ms delay is too short on a busy machine, so these tests can flake. The delay should be made reliably long and stated once.

In PingJudgesTheAnswerOnlyWithATimeLimit, when row.timeoutMs is 0 the scripted answer gets a hard-coded 300 ms delayBeforeStatus. That delay keeps the exchange running after PingServer returns, so the answer stays unjudged. If the machine is slow enough that the server answers first, the ping gets judged and the row's expected ok no longer holds. Other ping tests copy the same 300 ms literal, or in one fetch test set no delay at all. I'm adding a single shared kNotWaitedForDelay of 1000 ms to the test server header, next to ScriptedResponse, with a comment saying why it exists.

Here I only swap the literal for the constant. The condition on timeoutMs == 0 stays as it is, so the rows that have a time limit still get a prompt answer and are judged as before. The server-ping tests and the fetch Ping test change the same way, and the fetch test now enqueues an explicit ScriptedResponse. A larger value makes the run longer, but only for the zero-timeout rows. What must stay true is that these rows still end with PingServer's result matching row.ok.